When a text run's shape font is missing, the run currently draws nothing: its open contours are not stroked and the text disappears from the output. Such runs should instead fall back to a stroke font, so the text stays visible and its open contours are stroked.

The test GiTextRun.OpenContoursAreStrokedAndGlyphsWidenTheViewBox renders a text run, collects stroked path data from the SVG, and accepts two outcomes. If `open` is positive, it expects exactly one stroked path whose 'M' count equals `open`. If `open` is not positive, it expects the stroked list to be empty, and the assertions after the branch still apply. That second branch covers the case where the shape font cannot be found. In that case the run produces no open contours, so the test still passes even though nothing is drawn.

I mean to make the renderer fall back to a stroke font when the shape font is missing. The fallback logic lives outside this test and probably sits in the font-resolution path; I still need to check where it goes. With the fallback in place, the test no longer needs the empty branch. It should assert that `open` is greater than zero, with a comment giving the reason, and then keep the single-path and 'M'-count checks. The data-text and view-box assertions stay as they are, so a run with a missing font still has to widen the view box.